The game's player files (the results record, kept games, saved games) are read and written straight on the real disk. Because of that, the tests cannot show what happens when a write fails, such as a full disk, and the record tests depend on real folders. The game's file access should go through a storage that tests can replace with files held in memory. Tests should then pin down two things. A result that cannot be written is reported to the player and leaves no record behind. A save that fails is reported and leaves the earlier saved game unchanged.

Today RecordTest runs the game on a temporary folder. It reads the record back through ResultsRecord::read on the record's path. The damaged-record test creates state/krizovky with makeFolders and drops the broken JSON in with f.dir.write. The saved-game test writes hra.ulo into that folder and checks it with readFileBytes. Every check goes through the real filesystem, so a failing write cannot be staged. I could make a folder read-only, but that behaves differently depending on who runs the tests, and it cannot give a clean "No space left on device".

The persistence code is moving onto a Storage with places: kState for the player's own files, kChosen for files the player picks, kShipped for the program's data. Where it used stat, std::remove, makeFolders and writeFileReplacing, it now asks the storage, and the record is decoded from bytes the storage returns. The test file has to follow. ResultsRecord::read on a path is no longer how the record is read, so RecordTest::results decodes readFileBytes(files.record) with ResultsRecord::decode. The include of player_folders.h gives way to memory_storage.h.

I keep RecordTest on real folders. Its restart tests start the program again on the same folders, and that path should stay covered on disk. The tests that gain from full control move to a new StoredRecordTest. It is built on a MemoryGameFixture that places krizovky.DEF and krizovky.KRI among the shipped items under /hra/krizovky and starts the game there. Its SetUp points the game at playerFilesBeside("/stav/krizovky/vysledky.json") and chooses the task "priklad". The damaged-record test moves over almost unchanged. It seeds the broken text with storage.replace in kState, and it reads the set-aside copy and the fresh record back from storage. Its expected Czech messages, including the line number 3 and the name vysledky.json.damaged, stay exactly as they were.

Two new cases need care. In the first, writes fail before the move that completes the puzzle. The congratulation must still be the last message, so a failed write does not interrupt play. There must be exactly one failure, naming the path /stav/krizovky/vysledky.json and carrying the storage's reason. The record must not exist afterwards, so a half-written record is never left behind. In the second, added at the end of the saved-game test, I capture the saved bytes first. Then I make a move with write(3, 2, 9), so that the save would really produce something different. Then I turn on failWrites and save again. The failures should hold only "No space left on device", and the file in kChosen must still equal the captured bytes.

The saved-game test moves to the memory fixture as well. Its file becomes "/hry/hra.ulo" in kChosen, since the host hands that name back as the file the player picked. The reads of the saved game and the rewrite with encodeSavedGame then go through storage.read and storage.replace in that place. The rest of that test, the 42 and 50 seconds and the notes at 3, 3, keeps its expectations.

What the tests must pin down is the player-visible side: the exact message texts, that a write failure reaches host.failures and not messages, and that a failure changes no stored file. The exact wording of the record failure is "Výsledek se nepodařilo zapsat do záznamu" followed by the path and the reason. The persistence code probably needs a look to confirm it builds that text.